Printing to PDF a second time for the same calendar and date silently overwrites the earlier file. The first printout should be kept and the new one saved beside it. Separately, when an unknown printer is named, the error spreads the available printers over several indented lines. It should list them on the error's single line, each quoted, because a printer name may contain spaces or commas.

When no path is given, CmdPrint builds the output file from the calendar leaf taken from Combo3's caption after the last '|', plus the Calendar1 caption. It then hands that path straight to SetPdfOutput, so a repeat run lands on the same name and replaces the file. The timestamped default in the Qt printers has the same risk within one second. I want a single helper beside the printer code that returns the path unchanged when nothing is there, and otherwise the first free "name (2).pdf", "name (3).pdf" and so on. I'll wrap both the CmdPrint default and the timestamped default with it. I'm not refusing to write or asking the user, because the command has to stay non-interactive. An explicit path the user passes is left alone, since they asked for that name.

Listed currently puts each item on its own line after a newline and two spaces. I'll have it emit " 'A', 'B'" instead, so the whole message stays on one line. The quotes mark where a name with blanks or commas begins and ends. The tests need updating. They should check that the listing appears as "the dialog lists: 'QuorvaneTest', 'Quorvane PDF'". They should also check that a second default print leaves two files, with the first one still having its two pages.